When an import fills the disk part of the way through, the user is not clearly told what happened. The expected outcome has three parts. The icons that were imported before the disk ran full stay in the set, each with its file. File Issues lists every remaining file as not imported because the disk is full. The closing notice says that the full disk stopped the import after a given number of icons, and does not report the import as a success. This should be checked end to end in the running app, with the sets on a small disk and the library's store kept on a disk with room.

The scenario tests already cover one full-disk import: a filler file takes the library's disk before anything is written, every glyph lands in File Issues, and the notice says the disk is full. That case never has partial progress, so nothing checks a disk that fills midway. Midway is where the wording matters most. Some icons really were imported, so a plain failure message would be wrong, and so would a success message. The importer's unit test now expects a single "Import Stopped" notice that joins the full-disk sentence with how many icons were imported before it. I want the same behaviour confirmed through the real UI: the drop, the Add Icons sheet, File Issues and the notice.

For the fixture, I mount a small scratch disk over only the library's sets folder before launch, using `ScratchMount::smallDisk` at 384 << 10 bytes. I choose this over filling the whole library disk with a filler file because the store beside the sets needs room to commit the icons that did fit. If the store hit the full disk as well, the test would be measuring how the store fails, not how the importer reports a partial import. The mount is created in `beforeLaunch` and held in a static so it lives through the whole run. Where the platform cannot make such a mount, the test skips with the mount's error instead of failing.

For the source, I write 200 SVGs into a "Many" folder under home. Each is padded with a comment of about 6 kB, so a few dozen fit and the rest cannot. With 200 files against that size, the disk should run full well before the end, while at least one icon still gets in first. The test asserts that more than one icon was imported, so a disk that is full from the start cannot pass as a partial import.

The edge case I care about most is the icon that was being written when space ran out. It must not leave a partial file on disk with no item, or an item with no file. `setOnDisk` marks stray files with a leading "+ " and file-less items with a trailing " (no file)". Filtering the imported lines with a regular expression for either marker must give an empty list. The counts must also add up: imported icons plus listed files equal 200, so nothing is silently dropped. Every listed line must say "The disk is full", so that no other failure is mixed in under the full-disk label.

For the notice, the test waits for File Issues, allowing a generous 60 seconds because the import runs through many files. It then waits for the stopped title and checks three things in the shown notices. They must contain `diskFullSentence("import")` and the stopped message filled with the imported count, and they must not contain "successfully". The title and message come from the constants on `PTImporter2` rather than retyped text, so a wording change does not silently break the test. At the end, the test waits for all modal windows to close so the next test starts cleanly.

The file needs three new includes: the importer's header for those constants, the system-error header for `diskFullSentence`, and `QRegularExpression`. The importer change itself, producing the stopped notice and count, probably lives in the importer alongside its unit test. The scenario only pins down the result the user sees.